Two test suites, the widget-layout dialog-save test and the tool-tip refusal test, each carry a copy of the same code that confirms a dialog in four ways. Their row names already differ ("Space on Save" versus "Space on Confirm"). The four ways should live in one shared place so both suites exercise exactly the same user actions and cannot drift apart.

Both tests now build their data rows from a hand-written list of four way names. Each then picks an action by comparing strings: it turns to another window and clicks activating, or makes a plain mouse click, or gives focus to the field or the button and presses Return or Space. After that it processes events. The only real difference is the button and the field passed in, so the branch belongs in TestSupport next to turnToAnotherWindow and clickActivating. I will give TestSupport one function that lists the way names and one that performs a way given the button and the field. The branch compares against entries of that list instead of string literals, so a name and its action cannot come apart. The fourth name becomes the neutral "Space on the button".

The helper has to return the other window it opens in the inactive case. The caller keeps it alive until it has checked visibility and the tip. QTRY_COMPARE can only fail the test from inside a test function. In a free function I wait with QTest::qWaitFor and print a qWarning if focus never arrives. The caller's own checks still catch a wrong outcome, such as QCOMPARE on focusWidget in the tool-tip test. The header needs QAbstractButton included.